The eclipse list dialog can search a period and draw the results. It cannot limit the list to eclipses that can be seen from the observing site, and it cannot save what it shows. Users want a "Visible from site" option that keeps only eclipses seen from the site and shows each one's class. They also want an Export… button that writes the shown list to CSV, JSON or iCalendar, in the same form as `tarvo list` writes it.

Today CListDlg has a period field, Search and Draw buttons, and an error picture. fill(afterSearch) fills the list widget. Nothing records which search produced the current list, so an export could not rebuild it faithfully. I'll add a check box and an Export button and expose both through accessors, as the other widgets are exposed, so tests can drive them. When the box is checked, Search goes through a separate searchVisible(start, period) path. That path keeps the site-visible eclipses and stores each line's class in classes_, so the class can be shown after the line. A ShownList struct holds the start year, period and withSite flag of the last Search, kept as an optional. Export then writes exactly what is on screen, not whatever the fields hold after the user has edited them. When no search has run yet, exportTo should return a reason and write nothing. An unknown file extension should also get a reason.

I'll split the work in two. exportTo(path) returns std::optional<QString> and does the writing, choosing the format from the extension. exportList() asks for a file name and then calls exportTo. That keeps the file dialog out of tests. The writing itself should probably reuse whatever `tarvo list` uses, so the output matches; I still need to look at that code. Tests should cover: the checked search dropping eclipses not seen from the site, the class following each line, an export before any search failing with no file created, and each extension producing the same output as the command line.